The backends disagree on the pen a form's Line uses. On Windows, a dashed DrawWidth 1 line that covers more than one pixel (a coarse unit scale) comes out solid, while the other backends keep the dashes. Every backend should draw the same pen from the same DrawWidth and DrawStyle, and tests should be able to check that pen.

Today each canvas works out its own pen. Win32Canvas::SelectPen gives dashes only when mDrawWidth is 1 and PenPixels() rounds to 1; anything wider becomes a solid geometric pen with round caps. QtCanvas drops dashes only when mDrawWidth > 1, and X11Canvas keeps them whenever mDrawWidth <= 1 whatever the pixel width. Each file also keeps its own style numbers and its own check for invisible style 5. I want one ResolvePen(width, style, scale) in a shared Pen header that every backend calls. It returns the style and the pixel width, and the Win32 canvas exposes it as CurrentPen() in place of PenPixels().

On Win32 a wide dashed pen then becomes a geometric pen in the dash style. It needs flat ends, because round caps would fill the gaps. Solid wide pens keep round ends and joins. The invisible style stays invisible at every width. The extra last pixel is still drawn only for a solid one-pixel pen. The headless window records the resolved pen on each Line op, so a test can check that a dashed width-1 ray on a 200% screen keeps its dashes at two device pixels, and that wider rays and every erase are solid.